The board class holds cell codes but has no way to turn them into pixels. A level's play area therefore cannot be drawn, and a preview tool that writes a level's look to a PNG cannot be built. I want the board to paint a region of itself the way the game shows it.

Today the board class only manages cell codes. It draws lines, flood-marks the enemy side and claims unmarked cells, and ClaimUnmarked reports a DirtyRect. Nothing converts those codes into an image. I want one const method on the board that paints a rectangle, Right and Bottom inclusive and clipped to the board, into a target buffer, using the background and the shade mask. Putting it on the board keeps the cell-code knowledge in one place, so a preview tool and the game can share it. I forward-declare TFastImageBuffer and TShadowMask to keep the header light, and I put the body in a separate BoardRender.cpp.

The rules have to be exact. Row 0 and column 0 are grey 160. Free cells show the background darkened by the mask's shade and carry a two-pixel drop shadow of edges and trails. Claimed cells get the same treatment, darkened further by 1.35. Edges and trails are flat colours under the shade. Cells with any other code, such as the transient codes 2, 6 and 7, leave the pixel untouched. Pixels outside the target are skipped, and the background reads as black outside its own bounds. Tests should pin the clipping, the shadow offset near edges, the factor 1.35 on claimed cells, untouched pixels for other codes, and black reads when the background is smaller than the board.